When an administration message for another device's serial number reaches this device, the "SetSerial: mismatch" and "SetIP: serno mismatch" lines print once per datagram. That happens easily when such messages go to the group, and then every device's console fills with lines about traffic that is not for it. The console should stay readable. These mismatch lines should be held to a bounded rate, the same way junk on the announcement port already is. The event reporting for such messages should not change.

Today handleSetSerial and handleSetIP compare the serial number in the message with uiGlblOwnSerial. On a mismatch they still raise the event (eventSetSerial with false, eventSetIP with the comparison result) and then print a mismatch line with myprintf every time, with no limit. Any administration message aimed at a different serial that reaches this device produces one line. Group-addressed traffic reaches every device, so each of them logs a line per datagram. Unknown hellos already go through a LineBudget, gUnknownHelloLines, for the same reason.

I'll add two more LineBudget objects at file scope, one named "SetSerial: mismatch" and one named "SetIP: serno mismatch". Each print becomes conditional on allow(). The events are still raised unconditionally and the early return stays, so only console output changes. Separate budgets keep one kind of flood from silencing the other or the hello lines. Throttling inside myprintf itself would be wrong, because it would also hide lines that matter. The comment above the budgets should say why they exist.

Budgets register into a fixed array in the console code. That array was sized 4, and there are probably other budgets elsewhere, so raising kMaxBudgets to 8 is needed for these two to register. A test should send many mismatching SetSerial and SetIP messages quickly. It should check that the printed lines stay within the budget, that the events are still delivered for every message, and that a matching serial still takes the normal path.